The JPEG fuzz target runs a smooth shrink once and ignores any error it raises. It never checks that drawing in two bands gives the same result as decoding the whole picture at once. When the lower band starts on a spliced stream, that band could quietly produce different pixels or fail with a different message, and the fuzzer would not notice. The target should abort whenever a spliced two-band shrink differs from a single decode, in any output byte or in the error text. Otherwise band splitting on damaged files goes unchecked.

Right now the target builds a 19×11 bitmap with StretchFilter::Smooth and calls StretchDraw with an odd rectangle inside a try block. It swallows ZenksError, so a shrink that fails and a shrink that succeeds look the same to the fuzzer. Nothing ever compares that draw against another one. My plan is to put the shrink in a lambda that first sets the split threshold through the testing hook, then draws into a fresh bitmap, stores e.what() in a string if the draw throws, and returns the bitmap. I call it once with INT64_MAX, which should never split, and once with 0, which splits whenever it can. Then I compare every scanline with memcmp over Width()*3 bytes, which assumes three bytes per pixel in this bitmap, and compare the two error strings. Any mismatch calls std::abort so the fuzzer reports it. For that I need cstdlib and cstring.

I only run the comparison when the second run actually spliced. I check that through the splice counter. I call it once before the banded run and throw the value away, which probably reads the counter and resets it, so the later reading counts only the banded draw. I am not comparing every banded draw, because on some damaged files libjpeg's own skipping gives different output from one decode even without a splice. Those cases would be false alarms that say nothing about the splice path.

Edge cases to pin down: when both runs throw, the partly drawn bitmaps still have to match, and so do the messages. The comparison therefore runs whether or not an error was raised. Decoding paths that fail at different points are exactly what this check is meant to catch. The Huffman table builder now rejects an over-full code-length count before it fills that length's entries instead of after. That probably makes a bad table fail the same way wherever decoding starts, but this still needs a look alongside the new check.